Deleting a local branch from the client removes it no matter what, even when the branch has commits that exist nowhere else, so those commits can quietly become unreachable. It should act like `git branch -d`: a branch may go only if its tip is already contained in its upstream, when it has one that resolves, or otherwise in HEAD. In every other case it should refuse with "branch NAME is not fully merged" and leave the repository as it was. This prevents lost work through an action that looks harmless.

Today `delete_branch` looks up the local branch by name, fails with "no such local branch" when it is missing, and otherwise calls `git_branch_delete` at once. Nothing asks whether the branch's commits survive elsewhere. One test, DeletesALocalBranch, deletes a branch in a two-branch repo and checks that the ref is gone, so it never touches the dangerous case.

The rule I want is the one `git branch -d` uses. Peel the branch tip to a commit. Take HEAD's commit as the default target. If the branch has an upstream and that upstream peels to a commit, it replaces HEAD as the target. The branch is merged when the tip equals the target or the target descends from it, which `git_graph_descendant_of` answers. I'm putting this in a helper next to `check_stash_merges_cleanly` so `delete_branch` gets a single check just before it deletes. I considered always comparing with HEAD, as the simple code suggests. It would refuse a pushed topic branch that git accepts and accept one git refuses, so it is wrong.

Edge cases. With no HEAD commit, either unborn or unpeelable, nothing counts as merged and I return false. An upstream that is configured but never fetched makes `git_branch_upstream` or the peel fail, and then I fall back to HEAD, as git does, after clearing the libgit2 error. A detached HEAD still peels to a commit, so a branch it contains can go. A real error from the descendant check should propagate, with the refusal text added as context. When the branch is simply not merged, `delete_branch` fails with exactly "branch {name} is not fully merged" and deletes nothing.

The test should use git as an oracle. For each case I build two identical repositories with two commits on main plus a "topic" branch. I run `git branch -d topic` on one and assert that its exit status matches the expected answer, which keeps the cases honest against git. Then I call `delete_branch` on the other. The cases are: topic behind HEAD and at HEAD (deleted); ahead of HEAD with no upstream (refused); ahead but in its upstream (deleted); contained in HEAD but not in its upstream (refused); upstream configured but never fetched (refused, through the HEAD fallback); and a detached HEAD that contains it (deleted). The upstream is set with config and `update-ref` against a fake remote. For a refusal I assert the error text and that the worktree state is unchanged. For a deletion I assert that `git branch --list topic` is empty.

Refusals should be reported clearly to the user wherever deletion is triggered, which needs a look. The existing Refusals test may also need checking against the new rule.